When a batch runner is built with a table row selection, every outcome keeps all its parts until the table is built. That includes parts the chosen rows never read, such as the recognizer's token tags when only entity rows are wanted. Those parts are then freed by the table-building thread rather than the worker thread whose allocator made them. The unread parts should be released early, on the worker that produced them.

Today each worker in BatchRunner::work stores runner_.run's result into batch->outcomes and hands it over untouched. Parts of NerResult or CodeSwitchResult that the selected shape never looks at stay alive. They are freed later on the thread that builds the table, not on the worker whose per-thread allocator produced them. I could strip those fields inside TableBuilder::append, but that runs on the wrong thread and takes a const outcome. So instead I give BatchRunner an optional Finish callback that each worker applies right after producing an outcome. make_runner sets it only when rows are chosen, and a new UnreadParts computes the shape the same way TableBuilder does, through shape_of.

UnreadParts::drop has to look in two places: the outcome itself or an AnalyzeResult that wraps it. For kEntities it clears the NER tokens. For kEntityTags it clears entities. For both language shapes it clears the code-switch tokens. Other shapes do nothing. It must be noexcept, and assigning {} to these members should not throw. A test should check that each shape's table comes out the same with and without the finish step, including analyze outcomes, and that running without rows leaves outcomes whole.